When a folder walk reads the files it finds, each one is opened again by its full joined path. On deep trees this makes the kernel walk the whole path once per file. Files found in a folder should be opened relative to that folder instead, while messages and output still use the full path.

Right now WalkFolder closes the directory stream as soon as it has listed the entries. It then gives each file to the visitor as a joined path plus a listedRegular flag, and InspectFile opens that path through OpenRegularDescriptor with plain stat and open. I plan to keep the folder open until its files have been read and then close it before going down into subfolders, so that only one folder is held open at a time. Once that is done, the visitor needs the folder's descriptor and the bare name as well as the path, so I'm grouping those into a small struct that VisitFile receives. An operand gets folderFd -1 and is opened by its own path.

OpenRegularDescriptor moves to fstatat and openat and takes a folder descriptor, which is AT_FDCWD for callers that have none, such as OpenRegularFile. On the known-regular path it can skip the fstat check after opening and report an unknown size. This rests on O_NONBLOCK: a name swapped for a FIFO does not block, and reading it fails. I'll check the other VisitFile implementers. Tests should confirm that output still shows full paths, that names inside nested folders resolve against the right folder, and that a link listed where a regular file was expected is refused.